Unloading a plugin does not retire it cleanly. Its stream is stopped by id first and its render resources are released afterwards, so another connection can slip in between the two steps. A render still holding the instance just sees a failed render, with no hint that the plugin was unloaded. Replacing a plugin under the same id should let that id's running stream carry on with the new instance. Unloading should end the stream and any renders in one step, and those renders should report "The plugin was unloaded". The per-block overhead of long renders and streams should also come down.

Today `renderFrames` loops over blocks of at most 512 frames. It calls a `std::function` before each block and then `renderBlockInto`, which takes the render lock (a plain `std::mutex`) for that one block. So every block of every render, offline or ring stream, pays for a lock acquisition and an indirect call. The stream a plugin renders into lives in an engine-side slot keyed by id. `unloadPlugin` calls `stopStream(pluginId)` and only later, after the table removal, calls `releaseRenderResources`. Between those steps a stream can be started again for the id. A render that still holds a `shared_ptr` to the instance only learns about the unload when its next block finds `renderBlock_` gone and reports an uninitialized-unit render error.

I want the instance itself to own its stream slot, guarded by its own small lock. The engine changes that slot only under its stream lock, which keeps the one-stream-per-host rule. Unloading then becomes a single engine step. Under the stream lock it marks the instance retired, takes its stream and clears the engine's streaming pointer if it points to that instance. Outside that lock it finishes the stream and then releases the render resources. The instance exposes `retired()`. Renders and stream renders that still hold it can then end with a stopped result and the new "plugin was unloaded" reason instead of a render failure. Replacement in `filePlugin` is different: it moves the stream from the old instance to the new one and does not retire the old one, so the stream for that id continues.

For the per-block cost, I hold the render lock from the first block to the last and make `BeforeBlock` a template parameter, so the call can be inlined. A simpler option would be to keep the per-block lock and only drop the `std::function`. But the lock is the larger cost, and holding it across the render is what makes an unload wait for a clean block boundary. Holding it across a whole render could starve an unload or a MIDI send. So a thread that has to wait for the lock registers itself in `lockWaiters_`. At each boundary the render checks that counter with one relaxed load. If someone is waiting, it unlocks, waits until `waitersLetIn_` shows that a waiter got the lock, and takes the lock back. Nobody waits longer than one block.

`beforeBlock` runs with the lock held and may hand MIDI to the same instance, and handing MIDI takes the render lock. So the lock has to become a `std::recursive_mutex`. Otherwise the stream path deadlocks on itself. Standing aside then needs care. It only truly releases the lock when the render holds it once, which should be the case at the boundary.

I split the block work into `renderOneBlock`, which returns a status and a sink error without building an `AUHostResult`. Both `renderBlockInto` and the loop use it, so a block is rendered, counted in the MIDI ledger and handed to the sink in one place. The buffer loop can drop the `mNumberBuffers` check, because the list always holds the two buffers made with the instance. The error text moves to `renderError` and stays "AU render failed: <status>". The caller side still needs a look: `renderNote` and the stream path should check `retired()` in `beforeBlock` and attach the unloaded or stream-stopped reason.

Tests should pin down the following:
- Unloading during a long render returns promptly. The render ends stopped, with the frames done so far and the "The plugin was unloaded" reason.
- A `beforeBlock` that schedules MIDI on the same instance does not deadlock.
- Sample times and frame counts per block are unchanged, at origin + (offset + frames before), and the default overload still completes.
- Replacing a plugin keeps its stream running on the new instance.
- Unloading the streaming plugin leaves no stream attached anywhere.